The compressor's curve shape (zero below the knee, the knee's parabola, then the level over the threshold) and the FET-scaled ratio are written out separately in several places. They appear in the trace compressor's static helpers, in the curve-follow pass and in the static-curve routine. The trace compressor also keeps a cached twice-the-knee member only to feed its copy. These copies can drift apart from the engine's gain computer. I want each of these pieces of math to exist once, shared by the engine and its model, with no change in behaviour.

Right now TraceCompressor carries two static helpers, curveShape and fetRatio. curveShape takes a precomputed twoKneeDb, which is why the constructor stores twoKnee = 2 * knee. The same shape expression is inlined again in followCurveAndLevel, with its own halfKnee and twoKnee locals. The FET ratio term is inlined in both followCurveAndLevel and staticCurveDb. The file-local steadyTargets helper and the per-frame target in the class both call the TraceCompressor statics. So the same three-way select lives in two places and the same expNegativeAtMostOne term in three.

I'll put both pieces next to gainComputerDb in the shared header, as gainComputerShapeDb(over, knee) and fetScaledRatio(over, fet, ratio). Every site then calls those. The shape helper computes 2 * knee inline instead of taking it as a parameter. That means twoKnee goes away as a member, and steadyTargets loses its twoKneeDb argument. The call in TraceCompressor::run has to drop c.twoKnee to match. I keep the shape separate from gainComputerDb rather than calling gainComputerDb with a derived ratio. The OPTO paths need the shape ahead of the recursion, because only the slope follows the reduction. The two also differ by rounding, so they aren't interchangeable bit for bit.

Edge cases: knee is clamped to at least 0.01 dB in the constructor, so dividing by 2 * knee inline stays finite there. Multiplying 2.0f * knee is exact in float, so passing it precomputed or computing it inline gives the same divisor. The fet == 0 and ratio < 1 branches are unchanged. A test should pin down that steadyTargets, the per-frame target, followCurveAndLevel and staticCurveDb give outputs identical to the current ones. It should sweep levels below, inside and above the knee, with FET on and off. I'll also grep for any other callers of TraceCompressor::curveShape or fetRatio, since those statics are being removed.